Dataset recipes cannot yet use the transmitter settings: the pulse shape, roll-off, pulse span, exact symbol timing, Gray mapping and bit source. The SNR can only be given per complex sample. Recipes should accept "esn0" and "ebn0" as well. The number of symbols generated for each capture must also be correct under these settings. A shaped pulse must never be cut short inside the capture, and exact-timing keyed modulations must fill the whole capture.

Today captureSymbolCount has two branches. For keyed mappers (those that don't map one point per symbol), it counts whole symbols of trunc(samples per symbol) samples. For point mappers it returns floor((samples − 1)/sps) + 2, which only covers the symbol at each sample and the one after it. Once recipes can choose a pulse and span, a shaped pulse reaches about half its span beyond that. The last capture samples would then be built from too few symbols and their pulses would be truncated. So when shapesPulses(p) holds, I add ceil(0.5 × span) symbols before the +2. With exact timing, a keyed mapper no longer uses truncated whole symbols. It places round(symbols × sps) samples on the exact grid, so ceil(samples/sps) + 1 symbols suffice. That check has to come before the trunc branch. planCapture must also copy recipe.snrDefinition into p.transmitter.snrDefinition, because the noise is now scaled via perSampleSnrDb(parameters), and that would silently treat every SNR as per-sample otherwise.

The transmitter rows go at the end of the key table so that existing draws keep their order. A new whole flag makes RecipeKey::allows reject a fractional pulse_span. Tests should check the following. A shaped-pulse capture gets exactly the extra ceil(span/2) symbols. Exact-timing keyed captures have enough symbols that the generated samples fully cover the request, including a non-integer sps. Unshaped point mappers keep their previous count. The esn0 and ebn0 recipes reach the noise generator with the right definition.